The window test decides that the start page has painted by counting how many colours the window shows and expecting more than 20. That check is unreliable: the menu bar's anti-aliased text alone produces dozens of colours, so the test can pass before the page has drawn anything. The test harness should be able to judge only the page area below the menu bar. Tests should also be able to get at the window's actual pixels, so later checks can look at more than a colour count.

Right now the Xvfb helper's colours grabs the whole viewable window with XGetImage. It samples every third pixel in both directions through XGetPixel and counts the distinct values in a set. It returns 0 when the window isn't viewable or the grab fails. Because the whole window is counted, the menu bar is counted too, and its anti-aliased glyphs push the total past the threshold of 20 on their own. The old comment assumed the menu bar has two or three colours, and that is wrong.

I'll split this in two. A new image function returns the window's width, height and full pixel grid as 0xRRGGBB, row by row, and returns an empty result when the window isn't shown. For 32-bit images I read the row directly through bytes_per_line. That avoids calling XGetPixel on every pixel now that every pixel is read and not every third one. Other depths still go through XGetPixel. In both cases I mask to 0xffffff so alpha and padding bits don't create false distinct colours. colours then takes a top row, defaulting to 0, and samples from there on top of image. If the window is unmapped, height is 0, the loops do nothing, and the result stays 0 as before. If top is beyond the height, the result is 0 too. I need cstdint for the uint32_t pixels.

The test in the window test then calls colours(*window, 100), skipping the rows above the 100th. 100 is a guess that covers the menu bar and probably needs a look if the bar's height changes. The test should show that a blank view counts as one colour and that the real page goes above 20.